The names around the indicator steps no longer say what things are. Each step takes a `Peticion` but calls it `dialogo`, which is easy to confuse with the window's communicating view. The request's field holding the chosen port and ID is called `linea`, although it holds a `Seleccion`. The result of connecting is typed and named "respuesta", when it really records which path the indicator answered by: its registers, the line order or nothing. I want these names to match what they hold, in the code and in its comments, and I want behaviour to stay exactly the same.

Today every step in this file, from `LeerRegistros`, `LeerAnterior` and `Verificar` to `Conectar`, `SubirMembrete` and `LeerMembreteIndicador`, takes a `Peticion` under the name `dialogo`. The body then fills in `xFnc`, `xDire`, `xLong` and `xDato`, hands it to `comunicar`, and reads `xOK`, `xDato` and `motivo` back. So the value is a request and nothing more. The header comment explains it the same way, as the request "sobre `dialogo`" that already carries the line and the trace. In the tests, the view passed to `HacerPeticion` is a separate `Dialogo{}`, so one word covers two unrelated things, and anyone reading a step has to check which one is meant.

`Conectar` returns a `Conexion` whose first field is `respuesta` of type `Respuesta { Ninguna, Registros, OrdenLinea }`. Next to it sit the `sondeo` and `ordenM` motives, which are themselves about how the answers went, so "respuesta" says too little. What the field really records is the path by which the indicator answered. I'm renaming the enum to `Via` with `Ninguna`, `Registros` and `OrdenDeLinea`, renaming the field to `via`, and adding a one-line comment over the enum saying exactly that. For the same reason, `Peticion::linea` becomes `seleccion`, because it is a `Seleccion` (port and ID). The command-line helper `LineaDeLaOrden` follows and becomes `SeleccionDeLaOrden`, and `Cargador::NuevaPeticion` renames its parameter as well.

I considered renaming only the parameters and keeping `Respuesta`. That would leave the most misleading name in the public header, and callers such as `Cargador::conec` and the command-line `Conectar` switch would keep saying "respuesta == Ninguna", which reads as "no response" rather than "no path worked". Renaming everything in one go is cheaper now than renaming in pieces, because all the callers are already being touched for `seleccion`.

Nothing should change in behaviour. The sondeo still asks for 8 registers at `kRegistroMembrete`, and a reply of `kLargoSondeo` still means registers. Otherwise the "M" order runs, and its values are still written to the "Setup" section. The write in `SubirMembrete` still pads with a NUL to an even length before verifying. The one formatting detail is that the continuation lines of the long `Anotar` call in `Verificar` were aligned under the opening parenthesis. Since `peticion` is one character longer than `dialogo`, that call has to be reindented, and the formatter will do it.

The other things that must follow are the header declarations and comment, both `Conectar` switches, `Cargador::conec`, and every use of `.linea.id` in the command-line output lines. These include `Leer` writing "ID n:" and `Conectar` writing "; ID n". The test files need the same treatment: `peticion.linea` becomes `seleccion`, the `Caso` struct field `respuesta` becomes `via`, and the view type they pass is renamed to `VistaComunicando`. Other references to the old names probably exist elsewhere in the project and still need a search, since the build will catch any I miss.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged apart from the names. `Conectar` cases should still map registers, silent and order-M indicators to the right `via` with the same `sondeo` and `ordenM` texts. `SubirMembrete` should still report the motive of the deciding request, and `LeerMembreteIndicador` should still return the longest membrete with its NUL.